The demo walk-through tests only check that every stage is reached in order and that the program ends. Three faults a player would notice can still get through. The log can report an unreadable file, an unsupported format or an unknown step. The mouse pointer can be wrong or missing: it should be a hand over the chest and an arrow elsewhere. The market's room films (flag, pigeons, fountain) can be drawn in the wrong place or over the party bar. The walk should fail when any of these happens.

Today the DemoWalk fixture runs the demo once. The one test shown takes the resulting log and looks for each stage string in order, asserting that each is found after the previous offset. Nothing inspects whether a line in the log complains, nor does anything look at the screenshots the walk leaves behind for the pointer or the room films. A separate film test checks the flag's frame with a handful of corner points and a centre point. It goes through a local helper that asks for one pixel colour at a time.

For the log I want a plain scan line by line. Each line is checked against the German fault words the engine uses: "nicht lesbar", "nicht unterstützt", "unbekannt", "fehlt", "Fehler" and "unlesbar". The umlaut has to be written as UTF-8 bytes so the match works regardless of source encoding. I'll split on '\n' with std::min against the log size so the last line without a newline is still covered, and report the offending line in the failure.

For the pointer, the walk leaves the pointer on the chest at 217,330. I'll load the "mouse" sprite set through an AssetCache on the run's game folder. Then I'll compare two screenshots. "hand.bmp" must show the hand image and "chest.bmp" the arrow image, drawn at that spot. I'll reuse the Screen helper's showsDrawing. Two weak spots could let a broken set pass. Tiny images could match trivially, and identical hand and arrow images would also pass. So each image rect must be at least 24 by 24. The two images are drawn on separate 64×64 surfaces and must differ in more than 200 pixels.

The films are the hard part. Rain falls over the market, so exact matching of a few points is brittle. The existing film test should move to counting matches over the whole frame, and I'll share a helper that returns every frame's colours in the room palette. It maps each film pixel's RGB through the room's colour cube, honouring doubled rows. This is better than repeated per-pixel calls, and the flag test can use it too, keeping its expectation that frame 4 is shown best and now requiring 80% of the picture to match.

In the market screenshot the party bar (portraits and gauges) sits over the top left, where the flag at x 40 lies. The bar's box runs from the origin to 4 pixels past the second slot's right edge and 24 pixels below its bottom. For each film I'll search every scroll offset the room allows and every frame. I'll pick the one with the most matches outside that box, then require at least 80% of those pixels to match. Black film pixels are skipped because the portrait has black of its own and the night behind flag and pigeons would match falsely. Inside the companion's portrait rect, matches should fall below half. That shows the portrait lies over the film rather than the film being drawn on top. At least one film must actually be covered there, or the check proves nothing.

Besides the shared colour helper and a picture helper in the kit, the test file needs includes for the pointer and film kits, the pak reader and writer, sprite sets and <algorithm>. The film definitions probably move into a shared art file so both tests see the same pictures. Other tests whose expectations shift with the kit's contents, such as a dialogue step count, need a look too.